The usage history records only which entry was connected in each minute, not how much data moved. The history should also keep the bytes received and sent in each counted minute, so users can see their traffic per entry, month and session. Minutes written without data must stay distinguishable as "unknown" rather than showing as zero.

Today AppendHistory builds its line with history::formatRecord from the local time and the ledger name of the entry, then appends it under history::kHeader. If the append fails it throws IniWriteError naming the path. The history formatting side probably already accepts a traffic pointer, so a two-column record can be told apart from a record that carries counts. I'll keep the public AppendHistory(entryName) for callers that have no counts. I'll add an overload taking received and sent as std::uint64_t that fills a history::Traffic. Both will go through a file-local helper, so the path, header and error message stay in one place. Passing nullptr rather than a zero Traffic matters: zero is real data, unknown is not.

The header needs a <cstdint> include and an updated comment. Callers in the timer probably need to pass their counters. Tests should pin down that old and new lines mix under the old header. They should also check that an absurd count is written as a two-column line.